The conversion end-to-end tests still build their job and DVD fixtures through the tree widget's vocabulary. Parents are raw tree nodes, a row is ticked by setting a tree check state, and a row is marked as a segment or merge group by setting its image index to a bare number. The convert form is also wired to "trees". The job lists are moving to their own row model. These tests should speak that model's terms, meaning row handles, a plain checked flag and named row roles, so they keep exercising the converter rather than the widget's internals.

This DVD end-to-end test builds a disc row and title and chapter rows in `lists.dvd`. It builds jobs in `lists.jobs` for a title, a chapter, a segment cut from that chapter, a merge group and a plain file. It then hands both lists to `TfrmConvert` and compares the result lines. The parent handles are `PVastNode`, and checking a row calls `SetCheckState(node, treeview::csCheckedNormal)`. The segment's role comes from `imageIndex = 1` and the merge group's from `imageIndex = 2`. The form is wired through `JobTree` and `DvdTree`.

The trouble is that the converter decides what a row means from that icon index. The test therefore has to know which magic number means "segment" or "merge group". The job and DVD lists are becoming a row model in `jobmodel`, with a `jobmodel::Row` handle, `SetChecked`, and `SetRowRole` taking named roles such as `rrSegment` and `rrMergeGroup`. The convert form now exposes `JobList` and `DvdList`. This test has to follow those names or it won't compile.

I keep the fixture's shape exactly as it is and only swap the vocabulary. `discRow` and the `dvdRow` lambda's parent become `jobmodel::Row`. The `check` lambda calls `SetChecked(node, true)`. The two image-index assignments become `SetRowRole` with `rrSegment` and `rrMergeGroup`. The form fields are renamed. I could have kept `imageIndex` and added a comment explaining the numbers, but the role is what the converter should read, and naming it makes the intent of the test visible. `Row` from itemlists still carries `.node` and `.item`, so the calls to `lists.Add` don't change. I'm assuming `lists.Add` now takes a `jobmodel::Row` parent and that passing `nullptr` for a top-level row still works, since the title, chapter and merge rows rely on it. I'll confirm that in itemlists.

Other rows here are left alone on purpose. The title and chapter rows get no explicit role and the file row is a plain file. If the role setter also controls the displayed icon, rows that never set one keep whatever default the model gives them, and I should confirm that default means a plain item. The same renames are needed in the edit-preview end-to-end test, the recording-converter run tests, the benchmark's whole run and the convert-command tests. The recording-converter run tests and the convert-command tests also swap tree traversal such as `GetFirst`/`GetNext` or `FirstChild`/`NextSibling` for the row model's walkers.

As for what the test pins down, the expected output lines should stay unchanged. The segment must still be converted as a cut of chapter 1 and the merge group must still join its child. That shows the role, not an icon number, now drives how the converter treats those rows.